Lookup buttons next to coded fields take no keyboard focus, so someone working only from the keyboard cannot open a lookup, for example to pick one of a company's municipal registrations. Pressing F2 in a field should open its lookup, so entry never needs the mouse.

Today NewLookupButton builds a TBtnPesquisa with a tooltip, an Associate field and fixed geometry. The button takes no focus, so tabbing skips it and only a mouse click opens the lookup. I want F2 in the associated field to trigger the button. I'll create a QShortcut on the associate with WidgetWithChildrenShortcut context and connect its activated signal to the button's click. That reuses whatever the button already does instead of copying the lookup logic. The narrow context keeps F2 tied to the field that has focus, so several lookup fields on one screen don't collide. Making the button focusable instead would add an extra tab stop to every coded line, so I prefer the shortcut.

In LookupFlowTest, instead of typing "00458721" into edtInscricao, I'll queue dialogs->answerPick(0) and press F2 in the field. The test should check that the field now holds "00458721", the company's registration. It should also check that Tab still moves focus to cbbEntrSaid, which shows the picked registration passes validation on exit.